When a page uses its own superscripts, the reader runs the raised digits into the number before them. "Capacity 10<sup>12</sup> bytes" comes out as 1012, and "Departs 10<sup>45</sup>" as 1045, numbers the page never shows. A rank like "2<sup>nd</sup>" can also pick up a stray number. The line should read as the page shows it, with the raised part kept apart as superscript characters. Only the base numbers should count as numbers. That way a watch never barks on a value that isn't there.

The reader already has a rule for raised digits in one case. A price such as "Price $189<sup>99</sup>" is read as 189.99, with the raised pair taken as cents. Outside a price, raised glyphs that sit high on the line and are smaller than it seem to be joined onto the baseline number, giving 1012 or 1045. The fix probably belongs where glyph height and baseline are compared. Raised glyphs at roughly five sixths of the line's size that sit above it should be emitted as superscript characters (¹², ⁴⁵) and kept out of number extraction. Raised letters after a digit, as in "2nd", should be read as ordinary text. I won't simply drop raised glyphs: the page shows them and the text should match. I also can't widen the cents rule, since "10¹²" is not a price. The price case must keep working.

The test renders three 20px lines with a 16px gap between them, in the real browser with window reading allowed. It crops a box around each line by its first word with a margin of 8, and asserts the exact text and numbers. "Capacity 10¹² bytes" should give {10}. "Departs 10⁴⁵" should give {10}. "Ranked 2nd of 48" should give only {48}, so the ordinal's 2 is not a number and nothing extra comes from "nd". The failure message prints the texts read, to make mismatches easy to diagnose.